A backup of the collection leaves out the viewing log, so restoring one loses when each film was watched, how far it got and whether it counts as seen. A backup should carry each film's viewings and bring them back on restore, attached to the film's new id, while other exchanges and the edit form stay unchanged. Separately, the play page's filters should be usable on rows it already holds.

Today the header defines the Viewing struct in the viewing-log section, and FilmStore only offers ViewingsOf for one film at a time. Film has no way to carry its log, so a backup written from AllFilms has nothing to say about viewings. I move Viewing next to Film, give Film a viewings vector that only the backup fills and reads, and declare AttachViewings on FilmStore. It clears each film's list and fills it with a single SELECT over the viewing table ordered by film and id. Rows whose film is not in the vector are skipped. Calling ViewingsOf once per film would also work, but it means one query per film for the whole collection. A read error sets readProblem_ the same way ListPlayable does. Whether import writes the log back under the new film id still needs a look in the import code.

I also pull the filter check out of ListPlayable into a free PassesFilter declared here. Unseen keeps rows with an empty lastSeen, and Started keeps rows with a resume point above 0. That way the play page can search once with All and apply the filter locally. The test should back up a film with viewings, restore it into a fresh collection and compare each viewing field by field, allowing for the new ids.